The wippe-status object stores its "status shown via" setting in the generic record field Param3. The editor and the compiler each read that field raw, and other object types do the same with their own Param/Bool slots. So what a slot means lives only in scattered code, and the two sides can easily drift apart. The field access should state its meaning and share one mapping with the compiler.

Right now TTsWippeStatus::Write puts eStatusAnzeige into record.Param3 as a sign-extended int8. InitFromDB and Paste read it back with Param3 & 0xFF. On the compiler side, TDbWippeStatus::Einlesen reads ds.Param3 through DbByte. Nothing ties these four places together except the name Param3. Sperrverhalten, Display and the ETS object descriptor have the same problem with their Bool3..Bool9 and Param slots. I want each object type's slot layout declared once in a shared K472Felder header. I'll make each entry a pointer-to-member of TDatenStruktur, so call sites use record.*K472Felder::WippeStatus::StatusObjektAnzeigenUeber. I prefer this over accessor functions or wrapping structs. Pointers-to-member keep the existing direct read/write style, work for both const and non-const records, and even allow arrays of members, which the Sperrverhalten BoolFeld lookup needs.

Behaviour must not change. The cast chain and the 0xFF mask stay exactly as they are; only the field name becomes symbolic. The new constant has to resolve to &TDatenStruktur::Param3, or stored data would be misread. The compiler's DbByte read has to use the same constant. A test should round-trip a value through Write and then InitFromDB and Paste. It should also confirm that the editor and TDbWippeStatus::Einlesen agree on the byte, including values above 127 that go through the int8 cast.